During a firmware upgrade over the HID download path, the front end labels the phase as "erase" or "write" by looking only at the progress figure: anything at or above 5 counts as writing. For an FPGA image that spans several blocks, the figure goes past 5 while blocks are still being erased, so the CLI and GUI say "write" too early. The reported phase should follow the work actually being done: erase until the erase is over, then write. This holds for both USB-controller and FPGA images.

Right now `hid_download` polls the shared `progress` atomic and passes `download_phase(p)` to the progress hook. That function returns Erase below 5 and Write from 5 up. The USB path keeps its erase progress under 5, but the FPGA path's erase loop sets progress from `(20 + 5k) / blocks`. With a two-block bitstream the figure sits at 10 while the second block erases, and only drops back near 5 when the pages start. So the phase is wrong: the hook is told Write while the second block is still erasing. No cutoff on the figure can fix this, because the value ranges overlap. The worker is the only side that knows when erasing ends.

So I'll give the download functions an optional `std::atomic<bool>* writing` and carry it through `DownloadJob` and the `DownloadFn` signature. Each function stores true right after its last `erase_block` succeeds and before the pages stream out. In the header the parameter defaults to nullptr, so other direct callers probably keep compiling unchanged, though I should check them. `download_worker` forwards `job->writing`. Relaxed ordering is enough because the flag only drives display. `download_phase` goes away.

On the GUI side the poll loop has to report when either the figure or the phase changes, not just the figure, since the flag can flip while the figure stays put. The bar is updated only when the figure moves. The final report after `join` likewise fires if the figure or the phase differs from what was last told. The test should run a two-block FPGA file on the simulated HID path with slow enough pages. It should check that the phases seen are exactly erase then write, and that " erase 10% " appears.